The thread's choice to run its light loops alone, made when their share of its time is too small for a team to pay, flips back and forth. A share close to the 0.2 bound, measured anew every few loops, wakes the workers and puts them to sleep by turns. The share is also skewed by loops that ran alone inside epochs of teams, only because they found the workers asleep after a stretch without loops. The decision should be stable, and the share should reflect only the loops that run alone as the thread's way.

Today measure_pending adds every loop without a team to alone_own_ns and alone_span_ns, in either way's epochs. So it also counts the loops in an epoch of teams that ran alone because the workers were asleep, and those follow a pause, which skews the share. team_cannot_pay then compares alone_share times (1 - 1/team) against kLeastTeamSaving at a single threshold. A share hovering near the bound toggles the answer every few loops. I want the share measured only where running alone is the way: in an epoch alone, while no team can pay, or before the thread's first team. I also want hysteresis instead of a plain threshold.

So I add a pending_share flag set at sizing, a had_team flag, and a share_too_small latch. The latch sets below kLeastTeamSaving and clears only at kShareHysteresis (1.25) times it, that is at 0.25. Because team_cannot_pay now updates the latch, it takes the costs by non-const reference. A share of zero, not yet measured, still returns false. The sizing code still needs a look so that it sets pending_share and had_team. Tests should pin down that a share just above 0.2 does not bring the team back, that a share at 0.25 does, and that loops alone in a team epoch leave the share unchanged. The header comment has to describe the new rule.